Message boxes shown during a scan cannot end on their own. A box either waits for a person or, with no display, answers its default at once. The scan flow needs prompts that close with OK once a condition is met, or fall back to their default after a time limit, so that headless hosts neither hang nor give up too early.

Today the header describes a box by its text, its buttons and its default answer. With no handler installed, showMessageBox writes the box to the trace sink and returns `request.defaultAnswer` straight away. That is fine for an ordinary notice. The scan flow, which DataSource now drives through a FlowUi, also needs prompts of the "waiting for the device" kind. Returning the default at once would end such a prompt before its condition has a chance to come true.

I am adding optional fields to BoxRequest rather than creating a separate prompt type, so the existing handler signature and every existing caller stay as they are. The fields are a `waitFor` predicate, a `waitLimit` and a `waitTick` that defaults to 500 ms. I am also exposing answerUnattended, so that a custom handler with no one at the keyboard can fall back to the same behaviour. An empty predicate keeps the immediate default.

The unattended loop checks the predicate before it looks at the deadline. This means a condition that is already true returns OK even when `waitLimit` is zero. Tests should pin down four cases: no predicate returns the default without waiting; a predicate that becomes true returns Ok; a predicate that never becomes true returns the default once the limit passes; and a zero limit with a predicate that is true at once still returns Ok.